Undoing or redoing a text edit inside a table cell brings back the old text, but the formulas that reference that cell keep showing values based on the text that was there before the undo. After undo or redo they should recalculate, the same way they do once typing is finished.

TextRangeAction::Execute puts the former runs back into the flow with InsertRuns. It then records the inverse action and calls Finish. Nothing in this path tells the formula machinery that a cell's content changed. So dependent formula cells stay stale until something else recalculates them. The cell-level undo (CellsAction) is getting the same treatment: a RecalcAction scope followed by CellsChanged on the restored cells. I'll follow that pattern here so both undo paths behave alike.

A text flow may run through several cells, or may hold no cells at all. So I walk flow->Objects(), keep whatever DynamicCasts to CTableCell, and call CellsChanged only when that list is non-empty. Plain text frames then pay nothing. The RecalcAction sits around the call, as it does in the other callers. I need to include the recalc and table-class headers. A test should undo a typed edit in a cell referenced by a SUM and check the sum reverts. It should also check that redo restores the sum.